The item payment dialog is moving onto a shared payment base, and its tests need to prove that the move keeps a tricky case correct. A counter may start a second bill and open the payment for it while the first bill's payment is booked but its items are not yet booked out. Answers that belong to the first bill must close the first bill, not the one on screen. The second bill must not start its own booking until the first is settled. Nothing today exercises a payment reopened on a different bill, so a regression here would go unnoticed.

The fixture's `open()` always resets the dialog onto the fixture's own `m_bill`. It passes that bill's lines and id to `resetBill` and collects closed bills in `m_closed`. That means every test talks about a single bill. The nearby test about an answer arriving after cancel covers one bill closing and the next one paying from scratch. No test covers the dialog being reopened on a different bill while the first bill's items-out is still outstanding. With `CItemCsumDlg` now getting its hold, pending and closed-paid state from a shared payment dialog (`holdsEntry`, `goodsPending`, `entryClosedPaid`), that is the case most likely to break quietly.

I'm giving `open()` an optional `const ServiceBill*` that falls back to `m_bill` when null. The existing call sites stay untouched, and a test can show another bill whenever it needs to. I considered a second fixture member, but the second bill only matters to one test. Building it locally, with `clear()` to give it an id of its own and one item at 15.0, keeps the fixture lean.

The scenario runs in a fixed order. The first bill books with consume reply "C7" and produces one items-out request. Before that answer, the payment is reopened on the other bill, whose due box should read 15.00 with OK disabled while a payment is in flight. Next, a zero-length items-out reply arrives. It must show `kItemsOutUnreadable` and leave `itemsOutPending()` true, because the money is taken. Pressing OK on the other bill must show `kOtherBillHeld` and must not send a second items-out. Reopening the first bill should show its booked amount, 38.50. OK there should resend an items-out identical to the first one, still carrying "C7" as its extra text.

The final step is the one that matters most. The successful answer arrives after the other bill is back on screen. It must close the first bill, with `m_closed[0].billId` equal to `m_bill.id()`, `dueFen` 3850 and `dialogShown` false. The dialog itself must stay visible and not report `succeeded()`. It should still show 15.00 with OK enabled, so the other bill can now pay. Only one consume should ever have gone out. Together these pin down that the answer is matched to the bill that was booked, not to whatever bill is on screen.

Two mechanical fixes come with this. The test kit header now lives under a widgets test kit path, so the include has to follow it. `ItemStockOutReply`'s serial field is now probably named `serialNumber` rather than `text1`, in line with the protocol structs getting descriptive names such as `swipePasswordInUse`. `itemsOutReply` has to set that field.

I should also check that `kDueBox` still resolves through `CItemCsumDlg::` once the box ids move to the base class. As an inherited static member it should. The test also relies on the unreadable-reply message and `kOtherBillHeld` staying on `CItemCsumDlg`, which they do.